A zip series today gets a checksum file, but nothing that can rebuild a lost or damaged zip. Users want to ask for a number of recovery disks made with par2 beside the series, so that any that many zips can be rebuilt, each from one recovery file. If par2 fails, the error should say what par2's exit status means, not show a generic or errno text.

At present the command-line helpers know two archiver kinds. Volumes means rar or ace32 through the 7-Zip adapter, whose exit statuses are errno values. Zip means Info-ZIP, whose statuses get their own text from zipStatusText. failedRunText falls back to exitCodeText for anything that is not Zip. par2 has its own statuses (1 repairable, 2 not enough data, 3 bad arguments, up to 8 out of memory), so I am adding a third kind, Recovery. I am also flipping the condition so that only Volumes takes the errno path, and Zip and Recovery each go to their own status text. A start failure still goes to exitCodeText. As with zip, statuses above 128 and below 128+65 read as "ended by signal".

For the par2 line I want K recovery files of one block each, with the block as large as the largest file. That way each recovery file alone can rebuild any one file. So -s is the largest size rounded up to a multiple of four, with a minimum of 4. -c and -n are both K, and -u is passed. -B is the staging directory without its trailing separator, so the names stored are relative. Quoting goes through the existing appendWordEnd, just like the other lines. The sequence runner also needs to gather the staged files beside the checksum file and pass the count through ZipPlan. Tests should pin down the exact command line, the rounding (0 gives 4, 5 gives 8), and the failedRunText dispatch for each kind.